The rack view can't yet get from the live host what it needs to draw and drive itself. Its module selectors have no way to list the plug-ins in each catalogue list, and it can't tell which processor sits in a slot or whether a load into a slot is still running. It also can't close every external plug-in window, switch the output stage to the rack route, find out whether a plug-in scan is running, or list the MIDI input devices. The real host controller should answer all of these, so the rack works against the running application and not only in previews and tests.

The interface's view controller already bridges views to the host. It opens web pages, hands out slot processors through SlotProcessor and HandBack, and sets the compact route by storing 0 into the player's rackRoute. The view-side interface now declares default-returning virtuals for catalogue entries, slot identifiers, slot loading, closing windows, the rack route, scan state and MIDI input names. In this class those defaults still return empty or false answers, so I override them here with real answers from the controller, the player and the framework.

For CatalogueEntries I copy each PluginDescription into a plain CatalogueEntry holding the format, identifier, uniqueId and PluginDisplayName. Views then never keep JUCE types or references into the catalogue. The routing list is read through GetUnsearchedTypes and every other list through GetTypes. Routing modules presumably sit outside the searchable set, which I still want to confirm in the catalogue. SlotIdentifier must not read the processor's full description, because that may only happen on the loader and message threads, so I use GetName instead. I fetch the processor through SlotProcessor and always pass it to HandBack, even when it is null, so the counted reference is dropped where it must be. SlotLoading checks the slot against CadenzPlayer::kSlotCount before calling IsSlotLoading. SetRackRoute mirrors SetCompactRoute but stores 1, and it does nothing when there is no player. Closing windows goes through PostCommand rather than a direct call, so it runs wherever the interface's commands run.

The header needs the matching override declarations. The fake controller in the tests gains fields that back each of these calls. A test should check that negative and too-large slots report not loading and an empty identifier. It should also check that catalogue copies keep list order and that SetRackRoute stores 1. The rack preview test exercises the view side.